Each test suite that needs an application context builds its own from scratch: a temporary folder, a scripted prompt, an AppContext, install and program paths, and a version table. The setups have drifted apart. The data-file tests should use the same standard temporary installation as the other suites, so that they stay consistent and shorter.

Right now DataFileTest declares a QTemporaryDir, a test::ScriptedPrompt and an AppContext built on that prompt. In SetUp it checks that the folder is valid, points installFolder at it and programFolder at its V600 subfolder, attaches the RecordingLauncher, and writes ctx.versions.pairs out by hand. The NewDocument, Settings, VersionManagement and link fixtures repeat much of this. I am moving them all onto the shared test::AppFixture, and this file should do the same. I will derive DataFileTest from it, drop the local dir, prompt and ctx, and swap the ScriptedPrompt include for support/AppFixture.h.

The launcher stays a member of this fixture and is still attached in SetUp. The table goes through useVersionTable as the strings "V600V600", "V510V500" and "V600V580", so I must check that it splits them into the same pairs as before, duplicate V600 key included. I also need to confirm that AppFixture sets installFolder, and programFolder as dir/V600, the same way. If it doesn't, the tests that open files in dir would quietly point somewhere else. The existing tests are the check: they should pass without any edits.